kvcheck handles bad input and failures poorly. An unknown argument prints a complaint, yet the check still runs as if nothing were wrong, so a maintenance batch file cannot tell that it was called wrongly. There is no help and no way to ask for the version. When a required file cannot be opened or read, the message names the file but not why it failed. I want an unknown argument to stop the run with status 2 before any file is opened. I want -h, -?, --help and --version to answer without touching a file. File failures should say what went wrong.

Today main prints the banner first and then walks the arguments. Any argument other than -q gets an "Invalid command line argument" line on standard error, and the loop carries on, so the check runs anyway and the exit status depends only on the base. A caller who mistypes an option gets a normal-looking verdict and no signal that anything was wrong. There is also no usage text anywhere in the program, so -h is treated the same as any other unknown argument.

For the failures, cannot_check writes the message and the verdict line to standard output, flushes, and exits 2. Every caller passes only a fixed sentence such as "Unable to find/open msghead.bbs" or "Unable to read msgdata.bbs". A missing file and a permission problem look the same. The directory case in open_required never calls open at all, so errno says nothing useful there. The sibling tools (kvprune2, kvthread2, kvrepair) are moving to a shared exit-status header, with a die helper, an invalid-option text, a help/version handler and a file-error detail line. kvcheck should use the same pieces rather than keep its own variants.

So cannot_check becomes a thin call to die on standard output, with the verdict appended and the cannot-check status. I add a file variant, cannot_check_file, that takes the path and appends file_error_detail. The one subtle point is that errno must be read first thing in that function. Formatting strings can allocate and may overwrite errno, and the callers already build a std::string argument before the call. I should check that nothing between the failing call and the capture does I/O. In open_required I set errno to EISDIR myself when the path is a directory, because no open was attempted. For load_headers, check_links and check_counts, the path is available as f.path on the open file, so I don't need to rebuild it from the directory.

In main, handle_help_and_version runs before anything else, with the kvcheck usage text. Help and version then answer without printing the banner or touching the base. An unknown argument goes to die on standard error with the usage status. The banner moves after the loop, so a refused argument produces only the error and status 2. I could have collected errors and continued, as kvprune2 does for its actions. But kvcheck is a read-only check whose verdict a batch file acts on. Running it after a bad argument gives a misleading result, so stopping at once is right. The header comment needs to describe this: any other argument stops with status 2 before a file is opened.

One edge case is a read that falls short at end of file rather than failing. errno may then be zero or stale. I need to look at how file_error_detail words a zero error so it doesn't print a misleading reason. Also, a usage error and "the check could not be made" both end with status 2, as the comments say. A script can only tell them apart by the text, and that should stay documented.

Tests should pin down several behaviours. An unknown argument exits 2, prints the invalid-option text on standard error, prints no banner and opens no file. -h, -? and --help print the usage and --version prints the version, all without needing a data directory. A missing msghead.bbs gives the old message followed by a detail line, and status 2. A directory named msghead.bbs reports the EISDIR reason. -q still works and leaves the normal summary and verdict unchanged.